Visitor requests are not all accounted for the same way. Some, such as the 503 the relay sends while it is stopping, are answered before host routing and may leave no metrics or log line. Every visitor request should end with one metrics record and one log line: status, duration, bytes in and out, host and tunnel.

Right now serveRequests checks stopping_ early. It replies 503 and returns before the host is normalized or any request is counted, so that answer never looks like a visitor request. The reply lambda writes the relay's own error page but returns nothing, so the bytes sent are lost for logging. visit gets the head, body and tunnel but not the normalized host, so a log line written from inside it would have to parse the host again. I want one place that ends a visitor's request. I'll declare recordRequest with the client, head, host, status, startedAt, bytesIn, bytesOut and tunnelName. After the /tunnel upgrade branch, serveRequests calls metrics_.requestStarted(), and every later path ends in recordRequest.

To get there, visit takes the host, and reply returns the bytes it wrote. Stopping becomes an ordinary check failure (503) that takes effect only when the head check has already passed, so it flows through the same ending. The /tunnel upgrade is now tested before stopping_. I still need to check whether acceptUpgrade refuses agents while the relay stops. The 431 and other early head failures come before requestStarted, so they stay outside the visitor count. Tests should pin down that started and recorded requests balance on every path, including the stopping 503, and that the bytes match what was written.